Encoding a group with a large ratchet tree is slow because the whole tree is encoded from scratch every time: for each GroupInfo, each Welcome and each stored state. Most nodes have not changed since the last time, yet each one is serialised again. An encoding of unchanged tree values should reuse the bytes already produced. Only the parts that changed should cost new work. The output must stay byte-for-byte the same, including after a change to any copy. It must also stay correct when copies that share a value are encoded on different threads at once.

`Boxed<T>` keeps its value in a heap `Shared` with an atomic copy count. Copies share that block, and `own()` gives a copy a block of its own before any non-const access (copy on write). The optional codec writes a presence byte and then, when a value is present, calls `encode_value` on the contents. So every boxed node of a tree is walked and serialised on each encode, even when the same `Shared` was encoded moments earlier for another message. The node blocks are already shared between copies and epochs, so the block is the natural place to remember an encoding.

My plan is to add an atomic pointer to `Bytes` to `Shared`, null by default and deleted in its destructor. In the optional codec, under `kOnHeap<O>`, I write the kept bytes raw when they exist. Otherwise I encode into a separate `Writer`, and if that fails I pass its message on and keep nothing. Then I hand the bytes to `keep_encoding` and write whatever it returns. Copies that share the value may encode on several threads, so `keep_encoding` uses a compare-exchange. The first stored pointer wins, and a losing thread deletes its own allocation and uses the winner's bytes. That way the bytes are never freed while another thread is reading them. A lock per block would also work, but a single atomic pointer costs nothing on the common path. I considered caching at the codec or writer level instead, but that has no clean way to know when a value changed.

Invalidation rides on `own()`. When the block is shared, the new `Shared{value}` starts with no encoding, so the copy that is about to change gets none, and the other holders keep theirs. When the block is held alone, I exchange the pointer with null and delete the old bytes. That is a relaxed exchange, because only this holder can reach the block. Nested boxes take care of themselves: changing a child means non-const access through the parent, which drops the parent's kept bytes too, while untouched siblings keep theirs. The contract this depends on is that every change goes through non-const access. A mutable reference held from before an encode and written through afterwards would leave the kept bytes out of date. I will say in the class comment that the encoding is kept only while the value stays unchanged.

The test should pin down the exact bytes across several cases:
- a first encode;
- a shared copy changed, with the original still giving its old bytes;
- the original changed while held alone, so it changes in place;
- a null entry replaced by a value;
- a decode of the result that compares equal.

Benchmarks that include the GroupInfo hashing cost can sit alongside.